When a clean-up step in a pre-process run fails on a page, such as the margin fill, despeckle or the turn that straightens a skewed page, nothing in the tests pins down what the run does next. The wanted behaviour is that the page counts as a failure in the run summary and in the per-page report, with the failing step named in the reason. The page must also be copied to the output unchanged, never written half-processed. Operators need to trust that a page reported as processed really went through every step it was asked for.

In the page engine, FillRegion, Despeckle and Deskew each return a failure status when their underlying work fails. A failed paintRect gives "The region could not be painted in that colour." A removeSpecks that returns nothing gives "The page could not be despeckled.", and a failed rotateOnPaper gives "The page could not be turned to straighten it." These failures mostly come from running out of memory, which a test cannot bring about reliably. So the batch side's handling of them goes unchecked: whether the page becomes a failure, whether the reason names the step, and whether output is left half-written.

The engine now has a process-wide fault switch, setEditFaultForTesting, taking an EditFault of Fill, Despeckle or Straighten, and each of the three operations checks it before its underlying work. That lets me write one test, not three. It covers the three steps as cases, each enabling only its own step through PageOptions: the margin fill with a 0.1 margin, then despeckle alone, then deskew alone. Each case runs over a page skewed by 2 degrees, so the deskew case really reaches the turn instead of returning early below the minimum angle. The fault is global and atomic, so I set it immediately before runOver with one worker and reset it to None right after. That keeps it from leaking into later cases or tests.

For each case the test checks that pagesProcessed is 0, failures is 1, and there is exactly one page entry. The page's reason must start with the step's text: "margin clean-up failed", "despeckle failed" or "deskew failed". Its report line, built through reportLine from RunReport.h (which I need to include), must contain an outcome of failed. The output file's bytes must equal the source's, which shows the page was copied as it was. If the batch code does not yet produce those reasons or that copy behaviour, I still need to check it and adjust it to match.